ImageContent carries helpers that nothing uses any more: one guesses an image kind from its leading bytes, the other maps a kind to a Qt format name. Callers now find the kind from the format name alone. Drop the dead helpers so the class offers only what it really needs and is easier to maintain.

ImageContent today has four static helpers. sniff checks leading bytes ("BM", "\xff\xd8\xff", "GIF87a"/"GIF89a") to guess Bmp, Jpeg or Gif. fromFormat maps a lowercased format name to a Kind. qtFormat maps a Kind back to "bmp", "jpeg" or "gif". isComplete switches on the Kind to run the per-format completeness check. I believe callers now get the kind only through fromFormat, which makes sniff and qtFormat dead code. I delete their definitions. Their declarations in the header have to go too, and I still need to grep the project for any caller I have missed.

In isComplete I change the Unknown case to default. The function still returns false for anything that is not Bmp, Jpeg or Gif. This just makes sure any Kind value without a case of its own falls through to false. Tests should check that fromFormat is unchanged, including case-insensitive names and Unknown for anything else. They should also check that isComplete returns false for Unknown, and that complete and truncated GIF and JPEG data are reported correctly.